Opening a page reads its file information twice. The two-phase open reads it first, and then `load` reads it again from disk before deciding how to decode. For large files this is wasted work that delays the first picture. When the page was just inspected, `load` should reuse that result.

Today `readFileInfo` stores `raster::fileInfo(path, page)` in `info_` and returns its result. Then `load` calls `raster::fileInfo` again unconditionally. It needs that info to decide whether a large top-down JPEG should show its first screen of rows before the full decode. In the two-phase open the same page is probed twice in a row. I can't simply have `load` read `info_`, because `load` is also reached by other paths where `info_` may be stale or belong to a different file or page. So I record which path and page `info_` was read for, as two new members next to `info_` in the header. `load` reuses `info_` only when both match, and otherwise reads from disk as before.

Edge case: a file could change on disk between the probe and the load. That window is already tiny in the two-phase open, so I accept it. I also need to check that nothing else writes `info_` without updating the path and page. If something does, a later match could pick up the wrong info. A test should cover three cases: a load right after `readFileInfo` for the same path and page uses the cached info; a different page triggers a fresh read; a different path triggers a fresh read.